If the program is killed while a page is being saved, the temporary file from that save stays next to the page in the page folder. These leftovers pile up and clutter the folder. On each start, any such stale temporaries should be cleared away so the folder only holds real pages.

Right now RunProgram resets UI state and button slots, sets publishTo from options.guard, and goes straight on to build the WindowSystem. Nothing ever looks at the page folder for temporaries. Page saves probably write to a temporary beside the page and then rename it into place, so a kill in between leaves the temporary behind for good. Startup is the natural place to sweep, since no save can be in flight yet. I'll run it early in RunProgram, before the window system and the rest of the app exist. The call takes kPageFolder, so the sweep looks only there.

The removal logic belongs in the pages module, next to the code that makes the temporaries, so the naming pattern lives in one place. That means a new leftovers header and source, added to the build. The sweep has to delete only files matching the temporary pattern and never a real page. It should cope with a missing or empty folder, and one file it can't remove must not stop startup. A test should set up a folder holding pages plus stray temporaries, run the cleanup, and check that only the temporaries are gone.